Some menu commands do nothing today because the command table that maps command names to windows has no entries for them. These are the part-2 result entry (QV2ERFASSEN), the ODAV import (ODAVIMPORT) and the dBASE import of examinees and examiners (DBFIMPORT). Users who pick these from the menu or from the interface chooser get no window. Each command should open its window the same way the neighbouring commands do, so that part-2 results can be entered and ODAV and dBASE data can be imported.

The kWindows table pairs each command string with an opener. Most openers are built with withShell<&FN>() or withOwner<&FN>(), and a few are written out as lambdas taking (STANDARDSHELLWINDOW&, desktop::Window* owner, const QVariantList&). The windows for part-2 entry, ODAV import and dBASE import probably exist now in their own headers, but none of them is listed here, so their command names resolve to nothing. I will include entry/erfqv2_wnd.h, interfaces/odain_wnd.h and interfaces/dbfin_wnd.h, and add three entries. QV2ERFASSEN goes next to QV1ERFASSEN and uses withShell, the same as its part-1 counterpart. ODAVIMPORT goes next to the xHandwerk imports and uses withOwner, like BUEIMPORT.

DBFIMPORT needs its own lambda. It takes a desktop::Window* and must always get a parent window. When no owner is passed, as can happen from a menu call, it should fall back to the shell itself, so I pass owner ? owner : &shell. withOwner would probably hand the pointer through unchanged, which is why I don't use it here, though its exact behaviour still needs a look. A test should check that each of the three names is found in the table, and that DBFIMPORT started without an owner parents to the shell.